The length of a UTF-8 character is worked out from its lead byte in several places: the listing title cut, a 30-character fixer, a display-width count, and a file-local helper in the text utilities. Each has its own copy of the same threshold logic. These should share one routine so that a fix or change in one place cannot leave the others behind.

TitleAsListed walks the title one character at a time and keeps adding characters while ByteLength stays within kTitleColumns. The character length comes from an inline if-chain on the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It is then clamped with std::min so that a truncated tail cannot step past title.size(). Fixed30 and DisplayWidth repeat the same thresholds. The text-utility source already has Utf8CharLength with exactly this logic, but inside an anonymous namespace. So the simplest step is to take it out of that namespace and declare it in common/textutil.h with a short comment, rather than write a new helper.

The std::min clamp in TitleAsListed has to stay, because the helper only looks at the lead byte. A stray continuation byte still counts as 1, so the walk keeps moving. Tests should pin down that Hangul and four-byte titles are cut at the same byte position as before, and that a truncated trailing sequence does not read past the end.